Several test files each register their own global environment that creates a Qt application object. When those files run together in one test binary or build unit, the environments clash. Two application objects get created, and the same file-scope names are defined more than once. Each file's application setup should apply only to its own tests, and the files should coexist cleanly.

Right now this timer test's CoreAppEnvironment is a plain ::testing::Environment. It builds a QCoreApplication in SetUp from a hand-made argv naming "timer-test" and drops it in TearDown. It registers under the name appEnvironment. Other files use the same pattern, with names like appEnvironment, kApp, kRate and Render. Once those files share a binary or a unity translation unit, every registered environment runs, so more than one application object is created. Qt allows only one at a time. The repeated anonymous-namespace names also collide.

I'll derive CoreAppEnvironment from the shared AppEnvironment in support/FileEnvironment.h, passing Kind::Core and a std::source_location defaulted at the construction site. That lets the base know which file registered it and decide whether it applies to the current run. I'll give the registration variable a file-specific name, timerApp. Files whose environments do extra work, like the disk-capture one, also need to return early when ForThisRun() is false. A test should check that running only the timer tests still gets a working event loop, and that running everything together neither creates two applications nor fails to link.